Today a picture reply is held whole in memory until it is sent, whatever its size. So a large picture, or many clients reading slowly, can hold a great deal of memory. Replies should instead be sent a piece at a time as the client takes them, and the pacing header should say so truthfully.

This header describes how a reply's body is cut up: whole, in chunks with no length, or slowly in small pieces with pauses. Its nextPiece gives "the bytes of the next piece". That fits a body that sits whole in memory, a string_view kept alive by a holder. Bodies are now becoming ReplyBody objects that are read a piece at a time, the next read only once the previous piece is written. A large stored picture gets its own body read from the store, and only small ones keep a shared copy. Such a body may hand back fewer bytes than were asked for.

So nextPiece can no longer be the exact size of the next write. It becomes an upper bound, and the header comment should say the most bytes. The top comment should stop describing a body sent "whole". A WithLength body is paced only by how fast the client takes it. The comment should also point to ReplyBody.h for short pieces.

The signatures stay the same. The callers on the sending side probably need a look, so that a short piece counts against `left` correctly. A test should pin down that a slow or chunked picture still arrives complete and in order when the body yields less than nextPiece at a time.